Long device tables in the PDF report are printed as one rich-text flow. When a table runs over several pages, the pages after the first carry no caption row, so readers cannot tell what the columns mean. Each page a table reaches should repeat its captions, and no group's row should be split across two pages.

At present ReportContent::sections returns HTML strings, and ReportPdf::render inserts them into a QTextDocument and prints that. The document decides the page breaks, and the printer gets no structure to work with. I am turning the content into structured sections, each with a title, plain lines and tables of captions and rows. ReportPdf then lays the sections out on the page itself and can start every page with the caption row. ReportWriter::writePdf and ReportPdf::render therefore take a list of sections instead of a QStringList. The existing tests have to follow.

This translation test joined the HTML and stripped it with plainText before searching for the expected phrases. It now collects every title, line, caption and cell and joins them with newlines. Joining with newlines keeps words from neighbouring cells from running together into false matches. A new PDF test with 300 groups should pin down that there are more than two pages, that captions come before the first row on each page, and that every row appears exactly once.